Contact pairs add their forces and pair counts straight into shared nodes, so when several threads add into the same node the rounding of the sum depends on their timing and results differ from run to run. Contact forces should sum in a fixed, reproducible order. The single-threaded CPU path must keep giving the same results as before.

In contactForceCalCpu, one loop calls penetraCalDefenGpu on each active pair in pair order, and a second loop does defenceNodeCalGpuDecouple. The pair struct is moving from adding directly into nodes (countOnNodes, spreadOverMasters, addToMasters) to recording shares that are either added at once or, under a numbered pass, left for a gather that sums each node's shares in a fixed order. On the CPU path everything already runs on one thread in pair order, so the order is already fixed and a gather would add nothing. I open each pair with pass 0 before penetraCalDefenGpu so its shares are added immediately, just as before.

open_pass is a plain field with no reset that I can rely on. Any other CPU caller that makes pairs share out therefore has to open pass 0 too, and collectContactForceCpu before storeFcnToNodeDfn is one of them. Whether defenceNodeCalGpuDecouple also needs its own openShares call still needs a look. A test should pin down that the CPU contact forces and per-node pair counts come out bit-identical to the earlier direct-add results.